Some hosts send a parameter change at every frame of a stretch where the value never moves. Each such event is scheduled as a real change, so stages split their runs for nothing, and the scheduling pays a linear search over already-scheduled parameters on every event. Repeated events that carry the value already in force should be ignored, and scheduling should stay cheap however many arrive.

Right now ParamChangedAt passes every event straight to GlideSchedule::Add, along with the current value as the "before" level. Add works out whether a parameter is already scheduled with std::find over mScheduled, and AnyBelow does the same lookup. A flat stretch that the host reports frame by frame therefore lands in mChanges as many identical changes, and every stage reading that index splits its run at each one. To skip an event whose value already stands, ParamChangedAt needs the value the parameter will have after the changes queued so far. If any change is queued, that is its latest one, which mLastChange already tracks per slot. If none is queued, it is the value in mCurrentValues. I will add a Last(index, inForce) query that returns exactly this, and return early when the new value equals it. Because this query runs on every event, I am replacing the std::find membership test with a per-slot boolean array mIsScheduled. Add sets the flag. Clear resets only the flags listed in mScheduled, so it never walks the whole array. AnyBelow and Last bounds-check the index before they index the array, since neither path rejects negative or out-of-range indices earlier. The comparison is exact equality on doubles, which is right here because the host repeats the identical value. A test should send the same value on consecutive frames and check that only one change is scheduled. A repeat of the value already in force should schedule nothing, and a move away from it and back should still schedule both changes. After Clear, Last should fall back to inForce again.